The short-run fill in the brick-pattern code writes the first and last Size pixels of each row itself. Line and polygon span filling now want the same kind of overlapping-store fill for short runs. The wanted outcome is one shared routine for this, not several copies, with brick output unchanged.

Right now store_rows builds a local array of Size copies of the colour. For each of the rows, stride apart, it memcpys that array to the start of the run and again to the end at first + n - Size. That is correct only while Size <= n <= 2 Size. A shared header now gets a store_ends<Size> that does exactly those two stores for a single run, along with a fill_run that picks the size by width. So store_rows can just call store_ends<Size> once per row. The width is still chosen once for all rows, which is the point for narrow, tall bricks.

I keep the per-row loop rather than call fill_run inside it, because that would branch on n again for every row. The comment gets shorter to match. The caller's choice of Size has to keep the Size <= n <= 2 Size bound. A test should compare brick fills at widths around each power-of-two boundary against a plain memset reference.